A second SIGTERM already ends a game whose frame is stuck in a script and never pumps again. SIGINT, the Ctrl+C signal from a terminal, does not get the same treatment. SDL turns it into a quit request, but a second Ctrl+C does not end a stuck program. SIGINT should work the same way as SIGTERM. The first signal closes the main window through the normal close, destroy and quit path. A second one, of either kind, ends the process with 128 plus its number. Both signals go back to their default once the last window class is gone. A SIGINT that the program inherited as ignored must stay ignored.

Today the termination handling that RegisterWindowClass installs through InstallTerminationSignal is described only for SIGTERM. It goes in when the first class is registered, in front of the handler SDL puts there when video starts. The tests cover only SIGTERM. A raised SIGTERM becomes a quit that ends a main loop through close, destroy and quit. Two SIGTERMs exit with 128 + SIGTERM. After the last class is unregistered, SIGTERM is back at SIG_DFL, and registering again restores the same handler. SDL handles SIGINT as well, so a single Ctrl+C already asks to quit. A program that never pumps again, though, has no way out through Ctrl+C. I want SIGINT in the same handler as SIGTERM, with the two counted together. Then SIGINT followed by SIGTERM ends the process just as SIGTERM twice does. The exit code is 128 plus the number of the second signal, because that signal is the one that actually ends the process.

I will broaden the comment in RegisterWindowClass to name both signals. The tests carry most of the work. Rather than copying the quit test, I will turn it into a parameterised test over SIGINT and SIGTERM. The instances get readable names, "Interrupt" and "Terminate", so a failure shows which signal broke. The death test loops over the four ordered pairs under SCOPED_TRACE, with one EXPECT_EXIT each. The four orders are SIGTERM twice, SIGINT twice, SIGINT then SIGTERM, and SIGTERM then SIGINT. The restoration test checks both signals at each stage and keeps the first handler of each, so the handler after re-registering can be compared per signal.

One edge case matters for running the tests at all. A background job of a non-interactive shell inherits SIGINT ignored, and SDL leaves an ignored signal alone. If the tests start that way, SDL never installs its SIGINT handler, and every SIGINT expectation would fail or exercise the wrong path. So a fixture derived from MessagePumpTest puts SIGINT back to SIG_DFL before the base SetUp starts video. That matches the state a terminal gives a program it starts. The SIGINT tests use this fixture. The death test fixture becomes an alias of it.

The same case is real behaviour to protect, not just a test nuisance. When the shell meant Ctrl+C not to reach the program, our handler must not claim SIGINT either. I will add a test that takes video down, sets SIGINT to SIG_IGN, and registers again. It reads the disposition, restores the previous one, and only then asserts, so a failure does not leak an ignored SIGINT into later tests. It expects SIG_IGN with no SA_SIGINFO flag. The implementation probably needs to check the disposition it finds before putting its handler in front. That still needs a look when I widen the install.

The helper that forks the game as a child process has the same inheritance problem. If the parent was started in the background, the child gets SIGINT ignored and perhaps some signals blocked. In the child, before exec, I will reset SIGINT to its default and clear the signal mask, and update its description to say so. That way end-to-end runs see the signals the way a terminal would leave them.

The tests should pin down several things. Either signal alone ends a main loop through close, destroy and quit, with the window gone afterwards. Any second signal of the pair ends the process with 128 plus the second's number. Both signals are SIG_DFL without SA_SIGINFO once the last class is unregistered, and the same handler returns on re-registration. An inherited ignored SIGINT survives registration.